When a template graph is drawn with an option whose value only device graphs read, the "not used by template graphs" note names it exactly like an option that device graphs alone use, for example "CGRID=". Users then cannot tell whether just the value is being ignored or the whole option. The note, and the generated names table, should mark value-only entries so the two cases read differently.

Today device_only_options builds each entry's name from e.names[0], wrapped in its family as "FAMILY(NAME)" when there is one. An entry flagged e.device_value therefore comes out looking the same as one whose every slot is device-only. The generated names table and the log note probably both take this string, so neither can tell the cases apart. I could add a separate field to device_option and leave the formatting to the note code, but the comment already defines this string as "as the reference shows them". Appending " (its value)" to the name keeps a single source for the text, and the duplicate check still compares the full string.

In the grammar test, "G=" and "F" are value-only, so their expected entries change. "A=" and "B(C=)" stay as they are. The statement-reference test has to look for the suffix in its value branch only. The flag and slot branch still expects the plain name.